Rows packed into a record set's shared storage can currently be moved anywhere by any code. A row moved away from the storage it points into is left dangling once that storage goes away. The row types are being tightened so this cannot happen. Loading a table from a file has to keep working under those rules, with the same speed, the same up-front reservation of rows, and the same result in the set.

Today `RowCollector` keeps its own name list, a plain vector of `TvekRecord` and a loose `TvekRowStorage`, and packs each row by calling `storage.Pack` directly. When the read finishes, `LoadFromFile` swaps all three into the set. That only works while `Pack` is public and records can be moved freely. Both are going away: `Pack` becomes private to `TvekRecordSet`, the move operations of `TvekRecord` become private, and `Records` becomes a `TvekRows` list that can only reorder or drop rows in place. I could make the collector a friend, but that keeps exactly the back door being closed. Instead the collector should hold a whole `TvekRecordSet`, fill `FieldNames` through `SplitText`, and add rows with the public `AppendRow(cells)`, so rows are born inside a set next to their storage.

At the end I swap the names, then move-assign `Records` and `storage_` together from the collector's set. `storage_` is private, but `LoadFromFile` is a member of `TvekRecordSet`, so it may reach it. I need to check that `TvekRows` and `TvekRowStorage` are move-assignable. I also need to check that the old rows are released before the old storage is replaced, which the assignment order gives me. The size estimate now reserves on `read.set.Records`, so `TvekRows` needs a `reserve`. A test should load a file, reload over a populated set, and then edit and delete rows to make sure the cells survive.